Today a report can only be built over a QSqlDatabase handle, so the report choices 1 to 9 are tied to one SQLite register. I want to be able to create any numbered report over an abstract report data source as well. Then reports can run on other sources, such as one covering several workstations, and existing callers keep working unchanged.

Right now CreateReport takes a QSqlDatabase and passes it straight into the TReport1… constructors by choice. TReport is gaining a constructor that takes a std::shared_ptr<TReportDb>, and Db() now returns a TReportDb&. So the factory needs an overload that takes the shared_ptr and switches on choice the same way. I keep the QSqlDatabase overload so existing callers don't change. It only wraps the handle in a TReportSqliteDb and forwards to the new overload, so both paths go through one switch. I'd rather not duplicate the switch in both overloads.

For this to compile, each TReportN probably needs a constructor taking std::shared_ptr<TReportDb> that passes it on to TReport; I still need to check those classes. I also have to include the SQLite adapter header here. A test should check that both overloads return the same report type for every choice, and nullptr for an unknown one.